Whenever the main window refreshes its Cut/Copy/Paste states, it reads the whole clipboard text just to learn whether any text is there. When another program owns the clipboard, each refresh pulls that program's data again. The Paste state should come only from whether text is offered.

Today TfrmMain::ClipboardStates sets clipboardText from QApplication::clipboard()->text().isEmpty(). That converts and copies the full clipboard contents every time the states are refreshed, and the refresh probably runs often, for example on selection changes. If another application holds the clipboard, each call asks that owner to hand over its data. All we need is a yes/no, so I will ask the clipboard's mime data whether it has text (mimeData()->hasText()) and never fetch the text itself. I will put this in a small ClipboardHasText helper next to UseSystemClipboard in SystemClipboard and include that header here.

The helper has to cope with having no QGuiApplication, as in console or unit-test runs, and with a null mimeData. In both cases it answers false. One thing changes: an offered but empty text now counts as available for paste, which seems acceptable. A test should set a fake clipboard owner that counts reads, let the window refresh its states, and check that Paste is enabled while the owner's data is never read.